Enlarging sprite sheets cell by cell spends more time than it should on the cheapest cases. Cells that hold a single palette index (empty frames, flat tiles) still go through the general block-filling path. The check that decides a cell is flat, and the per-row copy out of the scaler, both handle awkward widths a byte at a time. Sheets with many blank frames or narrow cells pay for this directly. I want these paths faster on one thread, with every output pixel byte-for-byte the same as today, for any cell size and scale factor.

Today `enlargeCell` first asks `singleIndex` whether the cell holds one index. If it does, it calls `fillBlocks` over the cell's source rectangle and returns. That path is generic: it takes the source image and the factor and works out every block from the source. In a flat cell every output byte is already known to be the first pixel's value, so that work is wasted. When the cell is not flat, the scaled result is copied out row by row with `copyRow`. That function moves 16-byte pieces, then finishes any remainder one byte at a time, so up to fifteen single-byte stores per row.

`singleIndex` currently XORs each byte against `first` into an 8-bit accumulator and relies on the compiler to vectorise the loop. I want to make this explicit. I replicate `first` into a 64-bit pattern by multiplying it with 0x0101010101010101, load eight pixels at a time through `memcpy` into a word so alignment does not matter, and OR `word ^ pattern` into a 64-bit `differs`. Byte order does not matter, because every byte of the pattern is identical. Any leftover pixels are XORed singly, cast up to 64 bits. I keep the rule of no early exit inside a row and test only at the end of each row, as before.

For the flat case I want a row-fill routine that mirrors `copyRow`. Above 256 bytes it hands off to `memset`. Below that it builds a 16-byte buffer of the value and stores it in fixed 16-byte pieces, so each piece becomes a single move, then finishes the remainder by byte. `enlargeCell` then writes `f * h` output rows directly. Each starts at `outX` in row `f * origin.y + y` and is `rowBytes` long. To share those two values with the flat branch, I compute `outX` and `rowBytes` before the `singleIndex` test rather than after the job runs. I also take the value from `src.row(origin.y)[origin.x]`, exactly what `singleIndex` compares against.

In `copyRow` I add one 8-byte step after the 16-byte loop. That cuts the byte-wise tail to at most seven stores, which helps row widths such as 24 bytes. The unsigned `n - i` tests cannot underflow, because `i` never passes `n` in any of the loops. The 256-byte cutoff and the 16-byte steps stay as they are.

`fillBlocks` is no longer called from the flat branch. It is defined in this file, so I need to check whether anything else still calls it before deciding whether it stays. I'll also reword the comment above `copyRow` so it reads as shared reasoning that also covers the new fill.

Tests should compare output against the current behaviour. One case is a flat cell, at several factors and widths, including rows under and over 256 bytes and widths that are not multiples of 8 or 16. Another is a cell that is flat except for one differing pixel, placed inside an 8-byte word and also in the leftover tail, at the last row; it must not be treated as flat. A third is a non-flat cell whose output row width leaves an 8-byte piece plus a remainder, so the new step in `copyRow` is exercised.